ThresholdsWindow is being changed to take the workbench rather than the bare context, and it reports redraw requests there. The tool-window tests that build a ThresholdsWindow next to a CommandWindow still create it from a plain test context. They need to build against the new constructor and keep checking the same window placement behaviour.

Today the fixture holds a TestContext named ctx. It passes ctx.context to both ThresholdsWindow and CommandWindow, and it waits for each to be exposed. Once ThresholdsWindow wants the workbench, that call no longer matches. So I swap the fixture member for the workbench-backed test helper and pass ctx.workbench to the thresholds window. The other test files show that the helper still exposes a context member, as ctx.context. CommandWindow keeps taking a context, so its construction stays as it is. I don't convert CommandWindow in the same step. The placement tests only need both windows to exist and to be exposed.

Other fixtures call workbench.start with settings. This one never touched settings, so it probably doesn't need to. I should still check whether ThresholdsWindow assumes a started workbench. While I'm in the file, I move the CommandWindow include into alphabetical order with the other gui headers. The existing tests should keep passing unchanged, with both windows exposed and placed at the same rectangles. Redraw counting belongs in the thresholds window's own test, not here.